When the window is minimised, fully covered, or shrunk to a single pixel in width or height, the program stops producing frames, so a run started with --frames never reaches its count and never exits. Frames should keep advancing no matter whether the window can be seen, so scripted and automated runs always finish.

Right now idleCallback only calls glutPostRedisplay and relies on GLUT to call displayCallback later. GLUT does not redisplay a window that X reports as not visible, whether minimised, covered, or only 1 pixel wide or high. In that state displayCallback, which ends in afterSwap, never runs, and the frame counter behind --frames stays where it is. I can't make the window visible from here, so idle has to know about visibility itself. I will track it in a windowVisible global that starts at 1, register glutWindowStatusFunc in createWindow, and count only GLUT_FULLY_RETAINED or GLUT_PARTIALLY_RETAINED as visible. While the window is hidden, idle calls displayCallback directly, so frames keep advancing and no redisplay is queued that would never be delivered.

I also need to start frameClock with clockStartMillis() right after startAutomation, before glutInit, and I should check how the frame clock uses that start time. A test should run with --frames while the window is minimised and while it is 1 pixel tall, and confirm the process exits.